When the connector hands a level bar or meter several blocks in one refresh, the display redraws after every block. That wastes drawing work and may present pictures that are out of date by the time they reach the screen. The display should still run its bar and peak-marker laws on every block, but it should draw only once per pass. The end state, meaning bar position, marker hold and fall, and the picture, must match what block-by-block feeding gives.

Right now the connector calls ProcessBlock on each display for every block, and ProcessBlock both advances the level laws and draws. Under frame pacing the connector can carry part of one buffer into the next pass, so a single pass may hand out several blocks. Each of those blocks triggers its own draw, and only the last picture matters. I plan to give the display interface BeginPass and EndPass hooks with empty default bodies, so other displays are unaffected. The connector will call them under its display lock around the blocks of a pass. The level and meter controls will keep their laws running per block. While a pass is open they will only record that a draw is owed, and EndPass will draw once. I prefer this to batching blocks inside the connector, because the laws stay untouched and the marker's hold and fall still advance per block.

The tests should check three things. No paint happens between BeginPass and EndPass. Exactly one paint happens at EndPass. After several passes with a peak-tick firing between them, bar position, peak position and picture equal those of a twin scene fed one block at a time. The passes should include extremes such as 32767 and 0 so that both rise and fall are exercised.